Typing into a large document is sluggish. When a character goes into a record, the block holding that record usually has no spare capacity in its text or in its per-character token values. The whole block then gets reallocated and copied, and that copy costs more than everything else a keystroke does. We want ordinary single-character edits to land in memory the block already owns. The cost of a keystroke should not be dominated by moving a block's buffers, and storage behaviour should otherwise stay the same.

Today `append` fills a fresh block by reserving exactly `bytes` when `cur->text` is empty, then appending. The block's text capacity therefore matches its content with nothing to spare. The token buffer behaves the same way. In both `setRecordTokens` and `RecordWalker::setTokens`, when `b.tokens.size()` differs from `b.text.size()`, the buffer is created with `assign(b.text.size(), '\0')`, which leaves capacity at or near the text length. An insert into the block then grows the string by one and probably forces a reallocation and a full copy of up to `kBlockMaxBytes`. The tokens probably get resized to match, so they are copied too. Those two copies are what make a keystroke expensive.

My fix is to give each buffer a small fixed headroom at the point it is created. I'll add a constant slack of 64 bytes and reserve `bytes + slack` for text in `append`. For tokens, I'll reserve `text.size() + slack` before the `assign`, since `assign` does not shrink capacity. The alternatives are worse. Reserving the block maximum everywhere wastes memory on every block. A growth policy at the edit site would have to touch every mutation path. A fixed slack costs little per block and covers bursts of typing until a split or rebuild. Once the slack runs out, the normal growth path still takes over, so nothing else breaks.

Other spots that create or rebuild blocks, such as splits and merges, still need a look; they probably want the same reserve. A test should check that `text.capacity()` and `tokens.capacity()` exceed the size right after creation. It should also check that the data pointer stays the same across a single inserted character.